The pricing editor's territory list keeps the United States first and then orders the rest by territory code, not by the displayed name. Canada, France and Germany come out as CAN, DEU, FRA, even though users scan the list alphabetically by name. The list should follow the names shown, for the user's locale.

PricingEditorController::territoryList builds the standard territory rows by passing computation_, includeComputedPrices, manualOverrides and searchText into the row builder. The builder gets no locale, so it cannot sort by localized display names. Probably that is why it falls back to code order, which does not match what the user sees. Other code already formats for a locale, through foundation/locale_format.h and formatLocale(). The simplest fix is to pass formatLocale() as a new locale field on the same request. Sorting by name then happens wherever the row builder orders rows, using the same locale that renders the names. Hard-coding an English ordering would drift from the labels in other locales.

The row builder in the other file needs the new field and a name-based sort after the US-first rule. The search filter and the Google price-cell pass stay as they are. The controller test should pin the order USA, CAN, FRA, DEU, both unfiltered and for the "an" search, which matches all three non-US names.